When the track cache is in use, each MP3 or Ogg file's stamp (size, modification time, file number) is taken by looking up its path separately, before the readers open the same file again. That extra lookup costs time on large libraries. The stamp should come from the file as it is opened for reading. A file changed during the read must still be read again on the next run.

Right now TTrackGatherer::Gather calls stamper.Stamp(file.FoundPath) before GatherTrackInfo whenever known_ is set. For MP3 and Ogg, GatherTrackInfo then opens the file through FileBytes, and that open already does an fstat. So the path is resolved twice. I want GatherTrackInfo to fill an optional out-parameter with size, mtime and inode taken straight from the opened FileBytes, before any bytes are read. That keeps the rule that the stamp predates the read. It also matches the identity the readers actually see, which an earlier path lookup might not if the file is swapped in between. InputFile has to record st_mtim and st_ino next to size, carry them through move and assignment, and clear them on Close. FileBytes then exposes them. TagLib formats open the file on their own, so those keep the separate stamper. A small predicate tells the gatherer which kinds are stamped on open, so it only skips the stamper for those.

There are edge cases. If the open fails, IsOpen is false and no stamp is set, so no fresh cache row is written. On Windows, mtime and inode stay 0, which probably weakens the stamp there and still needs a look. Bytes held in memory also report 0. A test should check that an MP3 or Ogg gather yields a stamp equal to what the stamper gives for an unchanged file, and no stamp when the open fails.